The FTP client window ignores the keys and feedback people expect from a desktop program. Enter in the username or password field does nothing. F5 does not refresh either pane, and there is no find-by-name. Copying a file URL needs Ctrl+Insert, and Ctrl+Q is claimed by the pane while the main window wants it for quitting. Delete removes remote files without asking. When opening or viewing a file fails, nothing tells the user why. The busy button just reads "Busy", and a server's refusal scrolls out of the log before anyone reads it. The window should behave like any other desktop application.

Only the RemoteServer field's returnPressed triggers ConnectClick today, so Enter typed after the password is lost. I want the same handler on Username and Password too. Each one should check ConnectBtn->isEnabled() first. UpdateState already disables that button while an attempt is running or the server field is empty, and Enter should not get around that.

The shortcut clash is the deeper issue. The main form is moving to desktop conventions: Ctrl+Q quits, Ctrl+Shift+Q opens the queue, Ctrl+W closes a window, Ctrl+V pastes URLs. So "Download via Queue" can't stay on Ctrl+Q, and I'll move it to Ctrl+Shift+D. "Copy file URL" takes QKeySequence::Copy. I'll still set Ctrl+C and Ctrl+Insert as explicit shortcuts so the old key keeps working. The eventFilter on filepanel already gives the pane's actions priority while it has focus, so a Ctrl+C claimed by both the pane and the main window won't cancel itself out. Its comment names Ctrl+Q as the example, which will no longer be true, so the comment needs rewording. F5 on the remote pane should call FSession->Refresh(), but only when logged in and the connection isn't busy. On the local pane, F5 calls RescanLocal(true).

For Find, both panes are QTreeWidgets, so one FindClick(pane) covers both. It asks for the text through AskText and remembers the last search in a member. The row matching should live in a small helper that takes a model and a start row. That keeps the wrap-around and case rules testable without a widget. When nothing matches I'll beep and leave the selection alone. On a match I clear the selection, set the current item and scroll to it. I also need to check how the helper handles a start row of -1, when nothing is current yet.

Delete currently calls FSession->Delete straight away. I'd rather the session build the question text, since it knows what the rows hold: how many there are, and whether any are folders. An empty question means nothing is deletable, and then the click does nothing. The answer goes through an OnConfirm hook when one is set, so tests don't get stuck on a modal box, and falls back to QMessageBox::question with No as the default.

QDesktopServices::openUrl and QProcess::startDetached both fail silently. The queue window and the add-URL form have the same problem, so a shared platform helper that reports the reason through a callback fits better than checking return values in each caller. ViewReady uses it for both the execute path and the configured viewer, and LocalActivated uses it for opening local files. The viewer still gets the file as a single argument.

In the status bar, FBusy->setDown made the button look pressed, which doesn't read as a button you can click. I'll have it say "Stop" while busy and "Ready" otherwise, and update its tooltip. A red, selectable FLastError label, filled from FSession->LastError() in UpdateState, keeps the last refusal visible. That relies on the session exposing LastError and clearing it on the next command, which I still need to confirm. Tests should pin down Enter from the password field with the button disabled and enabled, and refusing the delete confirmation leaving the rows intact. They should also cover Find wrap-around and the beep on no match, the F5 refresh guard while busy, the Stop/Ready text, and the new shortcut bindings.